The export wizard keeps its own hook for the save dialog and the error box, and its own fallback code that calls QFileDialog and QMessageBox directly. The rest of the application already goes through the shared dialogs service. Export should use that service too, so there is one dialog path and one way for tests to answer it.

Today ExportWizard carries a static Host with saveFileName and errorBox std::functions. When these are unset it falls back to local defaultSaveFileName and defaultErrorBox helpers, and SaveDialogSetup stores the raw filter and extension. Information messages already go through dialogs().message, so export is split across two dialog mechanisms. The fixture sets ExportWizard::host() in SetUp and resets it in TearDown. The fix is to have ExportWizard use dialogs().saveFileName and dialogs().error, hold a FileDialogSetup, and drop Host.

FileDialogSetup has no starting file name, so I give it a fileName field. AppDialogs::saveFileName then calls selectFile when that field is set. SetExportDefaults has to set the caption, store the already converted dialogFilter(info.filter), and strip the leading dot into defaultSuffix. The order of the error arguments changes to caption first, then text.

In the fixture I switch setups to QList<FileDialogSetup> and answer through TestServices::get().answers.saveFileName and answers.error. I no longer reset host in TearDown. The tests should check the converted filter string and that the suffix has no dot. They should also check that the "Template file not found!" error still comes through.